The start-up screen dialog is built directly on QDialog and keeps its own check box and tip label pointers. It has its own button lookup and its own modal loop, unlike the other top-level dialogs. Because of that, tests and scripts have to reach into its Qt widgets rather than use the usual control-id access: checking buttons, reading item text and getting the dialog result. It should behave like the other dialogs, with the "show at next start" choice still saved when it closes.

Today CDlgDemarrage derives from QDialog and ModalDialog. It overrides TemplateId and RunModalLoop and exposes Button(controlId) and ShowCheck() so that callers can click buttons and toggle the check box. ShowAtStartup() reads the live QCheckBox. The about box is moving onto the shared top-level dialog base, which handles control ids, clicked handlers and the window title. So I want this screen on CTopDialog too. Then the template id and modal loop come from the base. OnOK becomes an override, and setup goes into an OnInitDialog override. I drop the widget members. Instead I keep a plain showAtStartup_ flag that OnOK fills from the check (1001) before the profile's "IntStartup" is written. That way ShowAtStartup() still answers after the dialog has closed. The bitmap is probably held by a CBitmapCtrl that the dialog owns.

Callers change with it. The tests move to Control<QAbstractButton>(id), CheckDlgButton/IsDlgButtonChecked, GetDlgItemText(1004), GetDlgItem(1002) and GetDialogResult(). The main-frame test script for template 108 moves the same way. The tests should pin down several things. The check defaults to 1 when "IntStartup" is absent. IDOK and the large buttons (1037, 1056, 1057) set the command and close with IDOK. Clearing the check stores 1, and setting it stores 0. The next-tip button is disabled and nothing is written to the tips key when there is no tips file.